The audio appliance's main object treats its three stream sources unevenly. The HTTP radio client is built, configured, served, paced, closed and queried directly inside the main object. The MMS and RTSP clients sit in a separate holder and are reached through a different path. As a result, every connect, serve, pause, seek and close step needs its own HTTP branch beside the other one, and the main loop has two places to keep in step. I want all three clients owned and built in one place, and driven by the main object the same way. Playback, pause, resume, seek and reconnect behaviour must not change.

Today the main object constructs a TMAEntClientHttpRadio itself. It sets the listener, the radio listener, keepContent and the Streams reach. The MMS and RTSP clients come from TBrisvalAudioStreamClients. Because of that split, code forks in several places. ConnectStream branches on whether KindFor returns Http. ServeOnce and PumpNetwork call the HTTP client's OnReadable and CheckHeaderDeadline before serving the other clients. Run closes both. CurrentStreamClient has to pass the HTTP client into Current. The members the start, pause, buffering and close handlers read are public members on the HTTP class: contentLength, acceptsRanges and GetStatus(0).

My plan is to give all three clients one common interface, TBrisvalAudioStreamClient, and have TBrisvalAudioStreamClients build the HTTP client too. The holder then takes the radio listener in its constructor. It hands out a client by kind through For, and Serve runs http, mms, rtsp in that order, so HTTP is still served first. ConnectStream fills a target with host, address, port, path, seconds, byte offset and auth mode. It then calls Open on whichever client For returns, and takes the scheme from Scheme(). I considered keeping Connect on the holder and just adding an HTTP case to it. That would keep the string return and still leave the main object reaching into HTTP-only fields everywhere else, so I'm not doing it.

There is one real difference between the kinds. MMS and RTSP know their player stream kind as soon as they connect, and the old code called OnStreamStart right away with StreamKind(kind). HTTP reports its start later, through the radio listener, once the answer header has arrived. So OpenedKind returns a non-negative kind for MMS and RTSP, taken from the clients' own kPlayerStreamKind, and a negative value for HTTP. ConnectStream calls OnStreamStart only when it is non-negative. mmsInUse is still set from the kind, as before. I still need to check the HTTP class's own OpenedKind and Scheme values, and that its Open keeps the old order: start position, auth mode, connect, add to the set, read rate -1.

The main object keeps one pointer, httpStream, for the handlers that really are about HTTP. These are the 206 check on a cut resume, Length() where contentLength was used, Seekable() for acceptsRanges, Pace for the read rate, Seek for Reposition, and Is(client) for the identity test in OnStreamClose. The Watch and Unwatch callbacks from the radio client ignore their argument and go through httpStream, because only the HTTP client asks. Run no longer closes HTTP separately, since the holder's Close now includes it.

Teardown order needs care. OnStreamClose calls httpStream->Is(client) for whichever client closed. If the HTTP client were deleted before MMS or RTSP close, that call would touch freed memory. So the holder's destructor calls Close() first, while all three clients still exist, and only then deletes them. In the main destructor I clear httpStream after deleting the holder. It must not be used after that point, and I'll check that nothing in the player's destruction calls back into it.

Tests should pin down several things. An HTTP connect must not fire OnStreamStart at once, while MMS and RTSP connects fire it with their kind. Serve must keep the HTTP header deadline check. A cut resume answered with anything other than 206 must stop the stream. A close from MMS must not be counted as an HTTP close. Destroying the holder while connections are open must not call into a client that has already been deleted.